A match list's folder records are copied whenever lists are joined, so the multi-threaded walk must first count every folder in the tree to reserve room before it gathers the branches. Joining should take records over cheaply, as the paths already are, with no counting pass.

Today MatchList::folders is a std::vector<MatchedFolder>. MatchList::append swaps vectors only when the target is empty and has too little capacity; otherwise it move-inserts every record. Because gathering branch after branch would keep regrowing that vector, walkshared runs countfolders over the whole branch tree and reserves each result's vector first. PathList already avoids this by taking over storage on append, so I want a matching container for the folder records. It should probably be FolderRecords in common/folderrecords.h, and MatchedFolder moves there with it. append then becomes folders.append(std::move(other.folders)), and countfolders and the reserve loop go away. Reserving on the vector would still leave the extra counting pass in place.

The new container may not offer cheap indexing, so spansof iterates with a range-for and keeps its own uint32_t folder index. It must bump that index for every record, including a record with a count of zero, which still produces a span of length zero. Otherwise the span indices drift from the records. Other users of folders[i] or folders.size() still need a look. A test should check that appending several lists keeps record order and counts aligned with the paths, that empty lists on either side work, and that spansof gives the same folder indices as before.